The trailing comments in the `ViewState` struct are misaligned. The `scaleZ` comment sits one column left of the `centreX` comment below it, and the `windowViews` comment sits one column right of the `savedViews` comment. Running the formatter would rewrite these lines and add noise to unrelated diffs.

This is whitespace only; nothing about `ViewState`'s members, defaults or meaning changes. In the block starting at `scaleZ`, the `scaleZ` line is one character shorter than `centreX`. Its comment therefore starts one column earlier than the `centreX` comment, while `centreY` and `centreZ` have no comments. `scaleY` has no comment, which probably breaks the alignment group, so `scaleZ` should line up with the `centreX` comment rather than with `scaleX` above. The `windowViews` comment has one space too many to share a column with the `savedViews` comment.

I'll move each comment to the column the formatter would pick. I won't realign the whole struct by hand, since that could fight the tool on the next run. Other files may need the same treatment; I should check whether they do. No test covers this. The only check is that re-running the formatter leaves these lines unchanged and the build is unaffected.